When a project's TOML file is far too deeply nested, the loader still scans the whole text to measure its full depth before refusing it. A huge or pathological file costs a full pass for nothing. The refusal should come as soon as the file is known to be too deep, with the same error as today.

Today `Toml_NestingDepth` walks every character of the text. It tracks open arrays and inline tables, dotted-key levels and string and comment states, keeps a running `deepest`, and returns it only at the end. `Toml_Parse` needs just one answer from it: whether the depth is greater than `kMaxTomlNesting`. Once `deepest` passes that limit, the rest of the scan cannot change the verdict. I will give the function a `stopAbove` bound and break out of the loop as soon as `deepest` exceeds it. `Toml_Parse` will pass `kMaxTomlNesting`. The comparison `> kMaxTomlNesting` and the message stay as they are.

I am not hard-wiring the limit inside the function. A parameter keeps it a general measuring tool. The header default of `INT_MAX` means existing callers still get the true maximum, which is why the header needs `<climits>`. After an early stop, the return value is only some depth above `stopAbove`, not the true maximum, and the header comment has to say so. Tests should cover three things. A depth exactly at the bound scans to the end and returns the exact value. A deeper text returns something greater than the bound. A call without the argument matches the old results.